When a course or GPX file cannot be written to the unit, the tool needs to report it in a useful way. Today that is not guaranteed. The failure should name the file and give the operating system's reason, for example that a folder already sits where the file should go. The run should exit with status 2. Whatever was already in that spot must stay as it was, and no temporary file may be left in the unit's new-files folder. Users need this to understand and fix a failed delivery.

In the UnitDelivery tests, a delivery goes into GARMIN/NEWFILES, and the existing test already checks that courses on the unit are not replaced silently. What is missing is a check on how a failed write is reported, and the report probably has to change to match. Most likely the write goes through a temporary file that is then renamed into place. If the rename fails because a directory occupies the target name, the user should see "write error", then the target path, then the path followed by the system message, such as ": Is a directory". The temporary should be cleaned up.

The test covers both delivery modes. Option 0 writes a FIT course named ride-Track-1.fit, and option 21 writes ride.gpx. For each, a directory with a child stands at the target path. I expect exit code 2 and the exact message, and I also check that the blocking directory and its child survive. I call filesBelow on NEWFILES and expect it to be empty. Files only, presumably, so this confirms that no temporary stays behind. I use a SCOPED_TRACE on the option so a failure shows which case broke.